Today the status file tells how each battery pack is doing, but not what the daemon actually sees on the serial wire. When a pack stays silent or its answers keep failing their checksums, the operator cannot tell from the status whether the fault is wiring, addressing, echoes or noise. I want the published status to carry, for every pack, how often it was polled and what came back, with the same figures summed per bus. The figures must survive a write and read-back, and a reader must still always find a whole document.

The status document currently carries, for each battery, its label, serial, bus, failed polls, anti-theft state and telemetry. The read-back test builds two batteries on two buses, one of which never reported current. Nothing about the frame scanner's findings reaches the file, even though the battery side already keeps a WireCounts with answers, echoes, other address, other CID, bad checksum, cut frames, noise bytes and unanswered attempts.

I am adding a polls count and a wire block to every BatteryStatus, and a buses array holding the same figures summed per bus. A field table, wireCountFields, gives each count its JSON key and its human label once. The JSON writer and reader, the +=, -= and == operators, and the verbose text in zelmorctl status all loop over that table. Otherwise eight fields would be listed by hand in four places that drift apart, which is the pattern the old operators followed. busTotals groups batteries by bus name in order of first appearance. It is used both for the buses array in the file and for the verbose printout, so the two agree.

Several edge cases matter. Two packs can share a bus, so the per-bus sums must really add up and not just copy one pack. Bus order in the output should follow first appearance, and the test checks that the file text puts /dev/ttyS1 with polls 15 first. The reader clamps negative or missing counts to zero. The cutFrames key differs from the member name cut, and the round trip through the table should cover that.

In this test file, the sample gains a third battery, c, copied from a on the first bus with its own address. Each pack gets distinct polls and wire values so that a wrong summation would show. The read-back test then expects three batteries and equal polls and wire for each, compared with WireCounts ==. It looks for "badChecksum": 4 in the raw text. It checks that busTotals of the parsed document gives two buses: the first with polls 15, answers 16 and echoes 18, the second with noise bytes 130. It also matches the exact indented start of the buses array.

The concurrent-reader test appended 200 copies to the sample and expected exactly 202 batteries. That number assumed two batteries in the sample and would now be wrong. I record the size after the appends and compare against it, so the test no longer depends on how many packs the sample holds. The loop still pushes copies of batteries[0], which now carry wire counts too. That makes each document a little larger, so the write probably still spans several pages, which is what the test wants.